The text-fit check reports false misfits for word-wrapped labels that are centred or bottom-aligned vertically. A label sized exactly to the height its wrapped lines need passes when top-aligned. Centred, it can be flagged as running a pixel past its bottom, so the verdict depends on vertical placement. That is wrong, because the lines take the same height wherever they stand. The wanted result is one verdict for top, centred and bottom alignment: a label that holds its lines exactly fits, and one a pixel short does not. This should hold for one, two and three lines.

In `labelMisfit`, a wrapped label is measured by asking the label's font metrics for a bounding rect inside a box of the label's room width and INT_MAX height. The label's own alignment flags are passed in, vertical part included, together with `Qt::TextWordWrap`. The result counts as fitting only if no word is wider than the room and the wrapped height is no more than the room's height. With `Qt::AlignVCenter`, the lines are centred in a box INT_MAX pixels tall. Their top then lands half a pixel off the integer grid, and rounding the rect outward adds a pixel. So a centred label of exact height is reported as too short, and an odd or even line height can change the result.

Vertical placement cannot change the height the lines need, so the fix is to keep only the horizontal part of the alignment, which still matters for wrapping width, and always lay the lines from the top. I could instead measure in a box of the label's real height or correct for the stray pixel, but both tie the check to rounding details. Dropping the vertical flags removes the cause. A comment at the call site should say why the alignment is cut down, so nobody puts it back.

The test should build a wrapped label, in Gulim 12 bold, whose width holds exactly one "Running speed" per line. It should cover 1 to 3 lines at top, centred and bottom, and size the label to the measured height, then one pixel less. Exact height must report no misfit and one pixel short must report one, in every case. It should also check that the measured height covers at least the expected number of lines, so the label really wraps.